The device function engine only produces ready-made text: six message lines with "OK!" or "Device Fault!" marks, a progress percentage, a communication-error callback, and a few public flags that callers read afterwards. The command-line programmer has to watch those flags to work out an exit code, and it cannot tell a lost line from a missing or short reply. I want every run to give back a structured result: outcome, failure cause, first differing byte, blocks and bytes, timing, and per-step results for Auto. That lets the window, the CLI and tests each present it their own way, and lets one engine serve each unit independently.

Today RunFunction returns a bool that only says whether it refused. Everything else is side effects. Lines[6] is written through setLine at MsgLine, and successMark and timeoutReport append marks to the current line. FunctionFailed is set only on a verify or blank mismatch, CommunicationFailed on a time-out, and MismatchAddress/Expected/Actual hold the bad byte. Percent is pushed through showProgress. LoadSequence returns nothing, so the CLI learns of a refusal through a flag its observer sets. Wording, state and control flow are all tangled inside the engine, and reading the outcome means reading public members after the call.

I'll make RunFunction build and return a FunctionResult. The observer will get functionStarted, functionProgress (with the run so far) and functionFinished in place of setMessage, showProgress and communicationError. The text lines move out to a separate formatter that the window, the CLI and the test observer can all share. An Auto run gets its own result, and each step gets a child result with autoStep set. Block, byte and block-total counts add up into the summary. The summary takes the outcome, link fault and differences of the first step that did not succeed. I could have kept the line array and just added a result alongside it, but then the engine would still own presentation and the per-instance state would keep growing. Turning Lines, MsgLine, Percent, BlockIndex, AutoStep and Reply into locals or result fields also lets separate engine instances run without sharing anything beyond their own AppState and Transport.

Refusal moves entirely into refusalReason. For FnAuto it checks every listed step up front, bounded by MaxAutoCount, so a sequence never stops halfway on something that was knowable before it started. The per-function wrappers that called refuse again (ReadDevice, EraseDevice and the rest) go away. Auto's loop only stops on a mismatch or once the transport is closed, as it does now, because a communication failure never set FunctionFailed. An unknown code in the auto list still does nothing. I'll skip it without producing a step result. LoadSequence returns false when the line is lost and also when the device code does not fit the one-byte select. In the second case it still sends the two "P" letters, but it reports itself incomplete.

Failure causes need care. When a send or wait fails, I classify it at that moment. If the transport is closed, the line was lost. If bytes are waiting, the reply was short. Otherwise nothing came back. A read block whose announced count was not fully present is explicitly a short reply. Skipped blank blocks during programming still count as done, since an erased device already holds them. The stale-byte flush that beginFunction did moves into runCode, so each Auto step still starts clean. For erase and lock, the result finishes as soon as the command is sent, before the 1..100 bar and the pause, which matches the old order of the "OK!" mark and the bar.

The CLI has to change with this. It checks LoadSequence's return value, sets options through the new options struct instead of writing SkipBlankBlocks, and maps outcomes straight onto exit codes. An Auto run with no steps gets its own check. The header's observer contract and doc comments change, and the function window probably needs the same switch to the shared line formatter. I still need to look at that.

Tests should rebuild the lines from events through the shared formatter, and they should still see "Programming ... OK!" and a progress sequence of 0, 0, 50, 100. A dropped acknowledgement should give exactly one communication failure. The test observer should not count the Auto summary's finish, or a failure would be counted twice. Refusals, mismatch addresses in differences, the link fault classification and Auto's aggregated counts should each be pinned down.